A waited product install (install_product with wait set) holds the thread that made the call until the installer exits. In the launcher that is the window's thread, so while the user works through an installer, which can take any length of time, the page gets no answers to its other calls. The install should still answer only when its installer ends, but other calls must be answered in the meantime.

As far as I can tell, dispatch_command handles a waited install_product by starting the installer and waiting for it right there, on the caller's thread, before it calls the reply. The shell launch probably needs COM, and the waiting code seems to rely on the caller's thread having it. I'll move the start and the wait onto a thread of their own, and initialise COM on that thread for the shell's call. The Reply then fires from that thread. I could instead keep the wait on the calling thread and pump messages while waiting, but that lets calls re-enter mid-install and still ties the window's thread to the installer. Two waited installs should still run one after the other, as two calls in sequence would. The Linux side pins that order, and the Windows path probably needs the same.

The test dispatches a waited install of the test installer, passing a --wait-for= argument that points at a gate file. The installer may need to learn that argument, which I still have to check. Before the gate exists, is_installed must answer "false" and the install's future must not be ready. After I write the gate, the future must become ready within 30 s, with ok true and the usual "Установлено: " record.